The fuzz helper that computes a^e mod m currently returns 0 whenever the modulus is 1, even when the exponent is 0. The library gives 1 for any base raised to the exponent 0, modulus 1 included. The reference result should match that, so the fuzzer stops reporting false mismatches on these inputs.

Right now ModExp starts from a fresh BIGNUM, which BN_new leaves at 0. If m is one it returns that zero at once. Otherwise it calls BN_mod_exp. The comment above Mod and ModExp says both give 0 for m = 1, as the library's arithmetic does. That claim is wrong for exponentiation with e = 0: the library returns 1 there, even with modulus 1, so the reference and the code under test disagree on exactly that case.

The fix is to check BN_is_zero(e) first, before the m-is-one shortcut, and return BN_one. I put it first because the exponent-zero rule must win over the modulus-one rule, and I don't want to lean on BN_mod_exp's own behaviour for e = 0. Mod keeps its behaviour. I'll rewrite the comment to state both rules. A test should pin down that an exponent of 0 gives 1 for any base, including base 0 and m = 1. It should also check that a nonzero exponent with m = 1 still gives 0.